In the fleet window, the Software tab shows only the computers that have the selected program and version. It never shows which computers lack it. The Updates tab already shows who has an update and who is missing it. Users want the same split for software, with an "installed" list and a "not installed" list side by side and the computer count in each heading. That makes it easy to spot machines still missing a program without cross-checking against the full fleet.

Right now computersWithProgram runs the query in a read transaction, tries keptSnapshots for the software tally, and falls back to rnosWhere on T_ApplInst. In both paths it calls computersSplitBy with Sides::Having and keeps only the first half. The update queries are built differently: an anonymous-namespace computersSplitByUpdate takes a Sides argument, and the public computersWithAndWithoutUpdate asks it for Sides::Both. Nothing exposes the "without" half for programs, so the window has nothing to fill a second list from.

I'll follow the update pattern. The program logic moves into an internal computersSplitByProgram that takes the wanted sides. computersWithProgram becomes a thin wrapper that asks for Sides::Having and keeps today's behaviour. A new computersWithAndWithoutProgram asks for Sides::Both and gets declared in the header. Both halves come out of one read transaction, so they describe a single database state even while a batch writes. Rerunning the query with a negated condition would lose that. The NULL-version rule (IS matching and sameNoCase) carries over unchanged.

On the UI side, F_Fleet gets a SoftwareLacking list next to SoftwareComputers in a horizontal splitter. Each list gets a heading, and double-click opens the detail window from either list. Tests should check the lacking rows for a selected program. They should also check that each heading's count matches an SQL EXISTS / NOT EXISTS count, and that with nothing selected the heading carries no number.